Asking for many order statistics from a large sample gets slow. Once more than sixteen distinct ranks are requested, for example several quantiles each with an estimate and interval bounds, the whole sample is fully sorted. I want those values returned exactly as before, but with cost that grows with how spread out the ranks are, not with a full sort.

Right now `values_at` sorts and deduplicates the requested ranks. Above sixteen it sorts all of `d`. Otherwise it runs one `nth_element` per rank, each over the part above the previous rank. The cutoff is crude. A handful of quantiles, each asking for an estimate and a few nearby interval ranks, easily goes past sixteen and forces an O(n log n) sort. Below the cutoff, closely spaced ranks each still pay for a selection over the rest of the array.

I'll group sorted ranks into clusters where neighbours are at most `gap` apart, with `gap` set to max(size/64, 1024). For each cluster, one `nth_element` places the first rank. A second one, over what lies above it, places the last rank. A sort over the short span between fixes the ranks in the middle. Then the next cluster starts above the last rank. This keeps the sequential narrowing and needs no threshold. A single-rank cluster skips the extra steps, and an empty request does nothing.

Tests should check the output against a fully sorted copy for random data. They should cover duplicate ranks, adjacent ranks, ranks at 0 and size-1, spacing exactly at and just past `gap`, and both small and large samples.